A user's own cursor theme can carry a name that starts the way the program's generated themes do, for example "kavrion-classic". Such a theme has to be treated as the user's in every way: applying one of our pointer schemes must not remove it, it must be remembered as the theme that was in use, and restoring must put it back as the desktop pointer in both the X resources and the cursor-theme setting. The program's own applied theme should still be cleared away on restore. Today nothing checks this, so a name-based mix-up could go unnoticed.

The only end-to-end pointer test today is a single TEST that does all of its own setup inline. It starts an Xvfb server, points DISPLAY, HOME and GSETTINGS_BACKEND at private values, opens a session connection so the server keeps its state, connects the cursor-theme setting, builds the Linux pointer theme and a reload callback, and then applies and restores the "jett" pack. The helper set_up_earlier_desktop always creates the fixed earlier_theme and always writes resources_before into RESOURCE_MANAGER. Because of that, I have no way to describe a desktop whose theme has some other name.

The case I want to cover is a user theme whose name begins with "kavrion-", which is the prefix the applied theme's resource has. Anything that decides ownership by that prefix could delete the user's folder during apply or restore. It could also skip recording that theme as the earlier one, and then restore would not bring it back. The staging tests elsewhere now name folders through writer_name and describe a link as "never the program's whatever its name". That suggests ownership is meant to rest on more than the name. I still need to check how the theme code decides it, and this test is what holds that behaviour in place.

I'll turn the test into a fixture instead of copying twenty lines of setup. The server, temporary folders, environment, session connection, setting, fake registry, theme and reload become members. The fallible steps go into SetUp, where a failed assertion stops the test before its body runs. The reload lambda captures this and dereferences theme only when it is called, so it is fine that theme is assigned in SetUp after the lambda is built. Member order no longer matters for this: the environment is pointed at the server and the session connects in SetUp, after every member is constructed. That holds whatever the declaration order. set_up_earlier_desktop gets the theme name and the resource string as parameters, and the existing test passes earlier_theme and resources_before so it behaves exactly as it does now. One catch is that ASSERT_TRUE inside that void helper only returns from the helper and does not end the test. That was true before as well, and I'm leaving it as it is.

The new test writes "kavrion-classic" to the setting and builds that theme under the home's .icons with a matching Xcursor.theme resource. It asserts that the pointer seen before apply reports that theme. After apply, the applied resource has to start with "kavrion-" and must not equal the user's name, and the user's left_ptr file must still be a regular file. After restore, the outcome must be Restored, and the seen resource and the setting's stored theme must both be the user's name again. The argb must match what it was before, the user's arrow must still exist, and the applied theme's folder under .icons must be gone.

That last check, that the applied folder is removed after restore, belongs in the existing test too. Without it, a restore that leaves stale themes behind would pass there without anyone noticing.

Other files change alongside this one. The downloads calls now take real_files(), and the staging names go through writer_name. Those changes are independent, but they have to build with the same support headers. I'll also make sure this file still has what it needs for std::shared_ptr and std::string_view now that the helper takes a string_view.